With tune on transmit enabled, a transmission that stays keyed (the operator holding the PTT, or a remote operator's transmission that the station's "RX;" does not end) does not get one tune. After a search finishes, the tuner can start searching again on the same transmission and store the same word again, remounting the settings partition read-write each time. That wears the flash and disturbs the signal for no gain. While the transmission is held, the tuner should search and store once. It should search again only when the SWR rises clearly and stays up, below the amplifier's trip.

Today tuneSupervision starts a search whenever the transceiver is transmitting, tune on transmit is on (bit 1), and neither bit 2 (a search under way) nor bit 16 is set. It also needs txButtonFlags to be zero and rxHoldTicks to be zero. When EscAutoTune ends the search, it checks the SWR it reached and stores the word through InsertTuneToMem if that SWR is at most 6.0 and storing was asked. It then goes on to handle the mode flags. If the transmission is still up on the next tick, the conditions probably all hold again, so the search repeats. Each repeat ends in another store and another remount of /opt/set.

The tempting fix is to start a search only on the key-up edge. That fails in two places. A remote transmission that the station's "RX;" doesn't end looks like one long key-down, so the edge logic gains nothing there. Worse, a load that changes under a held transmission would never be retuned. What I want instead is a small piece of state in a new tuner/Retune.h. It remembers that the current place (bank and antenna) was tuned and what SWR the search reached. It permits a new search only if that memory is gone or the SWR has stayed above a threshold for a hold time. The threshold is the larger of a floor of 2.0 and the reached SWR plus 0.5. Anything near 3 belongs to the amplifier's own trip anyway.

This affects two call sites. tuneSupervision must call RetuneAllowed(w, tx, now) on every tick, before the start test, so the hold on the high SWR is timed while transmitting. The result then gates only the StartAuto request. EscAutoTune calls RetuneNoteEnd with whether the word was actually stored, the last SWR and the time. A search that failed above 6.0, or was not asked to store, should not mark the place as tuned, so the next key-up still searches. A short SWR spike shorter than the hold must not trigger anything. The state lives outside Works, so RetuneForget is needed to clear it between tests.

As a second line of defence, the settings writers should skip a save whose bytes match the file. They should still rewrite when the content differs or when the secret file's mode is wrong. A redundant InsertTuneToMem then costs neither a remount nor a replaced inode. That has its own test with the other writer tests.

The main test is a held-transmission fixture built on TuneOnTransmit. It speeds time up, resets the retune memory, and sets autoTuneMaxCycles to 0 so the search can finish and store. It counts searches by amplifier texts that start with "TS4095", since each search opens the input threshold fully at its start. It counts stores by the "mount -o remount defaults,rw /opt/set" lines in commands.log.

The test keys the PTT, waits for the search to end, the word to land in atu_ant1.txt and "RX;" to be sent, then notes the remount count. After a minute of the same transmission there must still be one search and no new remount, and the transceiver must still be transmitting. It then walks the amplifier's antenna load until the SWR sits more than 0.2 above the threshold and below 2.9. It waits for the second search, checks that at least kRetuneHoldMs passed since the load changed, and expects exactly one more remount once that search ends.